The side-by-side stereo round-trip case starts from a base flags byte of 0x1F, where bit 0 is already set. Reaching 0x7F from there does not show that choosing "Side-by-Side" writes that low bit itself. The case should start from a byte where the choice has to set every stereo bit, so the test really checks the write.

In stereoRoundTrip_data, the row "base, 1F, side-by-side, rows built anew" feeds base(0x1F) and expects 0x7F after "Side-by-Side" is chosen, with the rows built anew. 0x7F differs from 0x1F only in bits 6 and 5, and bit 0 is already 1 before the choice. So the case would pass even if the editor wrote only the two high stereo bits and never touched bit 0. Side-by-side needs bit 0 as well, so that half of the encoding goes untested here. The CTA-861 rows already start from 0x1E.

I will start the row from base(0x1E) and rename it to match. The expected 0x7F and the rebuilt-rows flag stay as they are. Now bits 6, 5 and 0 must all change, which is what the case should prove. I will not add a second row, because the 0x1F start only duplicates coverage. I should still check that base(0x1E) is a valid fixture and reads as a non-stereo timing, so the rows are still rebuilt.